The Oracle client library default is decided in two places. The shell's Config hard-codes "libclntsh.so", while the OCI driver has its own platform-aware default, so a Windows build's configuration still points at the Linux name. Platform defaults, including the SQL Server connection template, should have one shared source that the shell and the driver both use.

Today oci::DefaultClientLibrary and oci::ClientLibraryCandidates sit in the OCI library header, and OciDriver falls back to oci::DefaultClientLibrary when it is given no path. Config::Defaults, however, sets oracleClientLibrary to the literal "libclntsh.so" and carries its own FreeTDS connection template. The shell cannot easily reach into db/oci for a default, so the two copies drift apart. I'm moving these platform choices into a base-level PlatformDefaults header: DefaultOracleClientLibrary, OracleClientLibraryCandidates and DefaultSqlServerConnectionTemplate. FileIO and TextUtil move to base as well, so the shell depends on base and not on db.

OciLibrary::Load keeps its behaviour but now takes its candidates from the moved function, so its comment has to change too. Includes in Config, OciDriver and the tests need updating. The loading test should still check two things: a path whose file name isn't "libclntsh.so" is tried alone, and the versioned list for "libclntsh.so" ends at "libclntsh.so.11.1".